The simulated generator and the simulated impedance path disagree about the generator's output stages. The looped-back waveform ignores them completely. A range word of 1 or -1 should put the signal 30 dB down or 14 dB up, and the BC board's 20 dB attenuator should sit in the signal until the program sets bit 1 of the board's relay register. The impedance path applies these stages, but it treats every mode 9 connection as driven by the BC board, even when relay word 10 selects the balanced generator. Both sides should follow one rule, so that the levels the simulator reports match what the commands actually set.

Today `SimImpedancePathFor` works out the output stages on its own. A local `StageRow` table holds each stage's gain in dB together with its phase turn. `outputRange` chooses between `StageDown` and `StageUp`. The BC attenuator is added whenever `BcGenerator(mode)` holds (modes 6, 8 and 9) and `relayRegister` is not a non-negative value with bit `0x02` set. The decibels are summed into `stageDb` and folded into `codesPerCode`. Meanwhile `SimCommandState::Waveform` scales only by the Q14 code, so a noise or PRBS packet with range word 1 plays at full level. The two models disagree because only the impedance path keeps the rule.

There are two faults. The first is the missing stage gain in the command state's waveform. The second is the BC-generator test: it looks only at the connection mode, but in mode 9 with relay word 10 the generator is the balanced one, so the BC attenuator must not apply there. The relay word is the information that decides this. The setup struct has no such field, since it carries only `relayRegister`.

I want a single definition of which stages are in and what they do to the voltage, shared by both callers. That is `SimOutputStagesFor(range, mode, relays)` in its own header, returning the in/out flags and a `Gain()`. The impedance path keeps only what is specific to it: the phase turns at Fs / 3.2 and the analogue leads. So `StageRow` shrinks to `StageTurn` with just the two degree columns, and `BcAttenuatorOffBit` and the gains move into the shared code. `BcGenerator` goes too, replaced by `SimBcGenerator(mode, relayWord)` so that `dacCodesPerVolt` selects the BC converter on the same basis. I could have patched mode 9 into the local `BcGenerator` and copied the dB sums into `Waveform`, but that reproduces the drift. `codesPerCode` now multiplies by a linear `path.stageGain` instead of adding dB, and I expose that gain on `SimImpedancePath` so callers can use it.

Several edge cases matter. A relay register that has never been written (-1) must leave the attenuator in, as it does now. Range word 1 combined with the attenuator in mode 6 should give -50 dB, because the stages stack. A mode packet resets the sockets, so the relay word from an earlier connection must not carry over. `SimCommandState::Take` therefore clears `relay_` to -1 when a type 2 packet arrives. Before a mode packet the connection mode reports -1, which should select no BC stage. `addStage` now takes an `in` flag and skips both the turn and the lead when the stage is out, so the phase and the leads follow exactly the same flags as the gain.

Other code has to follow. `SimImpedanceSetup` swaps `relayRegister` for a `SimBoardRelays relays` member, so whoever fills it has to pass both the register and the word. The command state gains `Relays()` and `ConnectionMode()` to supply them. The simulator's multitone refresh probably needs to grow into a general generator refresh, since a relay write or a mode change now alters the level of any sounding signal, not just the multitone. Existing expectations for the PRBS and noise amplitudes change by their stage factors, 14 dB up and 30 dB down.

The test should cover a table of modes, relay words, relay registers and range words against their expected dB. That means the plain ranges on modes 3, 5 and 7, the attenuator in and out on modes 6, 8 and 9, mode 9 with relay word 12 against relay word 10, and the stacked -50 case. It should also confirm that the impedance path's `stageGain` agrees with the waveform scale for the same setup.